Console commands take any word where a number belongs. "SET SETHEALTH ABC" or a bare "SET SETHEALTH" should be refused and leave the player as he was. The same goes for a word in place of a speed, volume, position, gravity or sick flag. "SET SETCONTROLLER X" should not quietly fall back to following the player. "SET GRAVITY" should not report success when there is no simulator to set. In a car, "SET GETPOS" prints a place relative to the seat rather than where the player is in the world. Bad input must fail plainly, change nothing, and what is printed must be true.

The console's number readers are lenient. ParseFloat takes the first word and fails only when nothing is left, so "ABC" reads as 0 and "1E999" as FLT_MAX. Handlers built on it therefore accept words as numbers. A typed "SET SETHEALTH ABC" would probably set life to 0 and kill the player. ConSetController uses ParseInt, and when that fails on "X" it takes the no-argument path and follows the player again. SpawnPoint works the same way: when ParseVector3 fails on a short or wordy place, it falls back to a point ahead of the player. A separate IsFinite check is all that keeps INF and NAN out.

The cause is a single missing idea: a reader that needs a word which actually starts with a number and refuses everything else, including INF, NAN and an overflowing exponent. I will add that reader beside ParseInt and ParseFloat rather than tighten those two. Their own tests pin their lenient behaviour, and other callers may rely on it. Once that reader exists, the IsFinite check in SpawnPoint can go. A small helper that tells whether anything but blanks is left lets commands tell "no argument" apart from "a bad argument". With it, SpawnPoint and ConSetController fall back only when the line is truly empty. A word such as "X" then becomes an invalid index and the camera stays on what it followed.

ConGravity ignores whether ParseVector3 read anything, and when there is no simulator it prints NO_SIMULATOR and still returns true. Since nothing ever makes the simulator, the honest answer is failure in both cases. ConGetPos prints m_Model.m_vPosition directly. In a car the model hangs from the seat through m_pParentMatrix, so that value is local to the seat. I will transform the position through the parent matrix when there is one. ConSick moves to the strict reader so "ABC" prints its invalid-integer line. The handlers for SETHEALTH, SETSPEED, SETVOLUME, SETPOS and SETWARNING probably need the same switch, and I still need to check each one.

There are edge cases to watch. In hex, "0XFFFFFFFF" reads as -1, and SETWARNING should clamp that to 0 rather than treat it as huge. A value above g_CrimeFile.MaxWantedLevel should clamp down to it. "-5" as an integer must not read, while "-.5" as a float must. "1E39" should still saturate to FLT_MAX while "1E999" is refused; I will confirm the reader draws that line deliberately.

In the handler test I will add failing cases for each word-for-number line. Each failure must be checked to leave state alone: life 50 and alive, the player's place, the time scale, g_Game.m_DebugFlags, and the sound volume at CSound::MAX_VOLUME. "SET GRAVITY 0 -20 0" becomes a failure that still says "Simulator does not exist". "SET GRAVITY X" fails without that line. "SET CCOLOR R G B" should say the colour is invalid. For SETCONTROLLER I will check that the camera target is unchanged after "1" and after "X". A new test should put the player in a spawned car and expect GETPOS to print the driver seat's translation, and that value must not be zero so the test can tell the two answers apart. Another should cover SETWARNING's clamping and its refusal of "X". The camera-info append test leaves this file along with the <algorithm> include. I need to make sure it is covered elsewhere.

Outside this file, the readers' tests should gain cases for the strict reader in both int and float forms, plus a vector with a word in the middle. A physics test can check that RESTART and SETHEALTH bring a dead player back standing in "Idle" and able to run.